The program has no results window yet. After a search, the user cannot see the report, keep it in a file or throw it away. What is wanted is a window with a menu that does four things: close it and keep the report, discard the report and close it, discard the report and leave the window open, and save the report to a text file (also with Ctrl+S). A failed save must show "ﾌｧｲﾙが保存できません。", and a file that is already there must stay as it was unless the save succeeds. Without this, search output is lost.

I am declaring the results window, Form3, as a QMainWindow whose controls come from res.ui. The application header already has an extern pointer for Form3, and start-up creates Form1, Form2 and Form3 in that order, so this class only adds behaviour. I keep the component pointers public and in the form's order, because callers such as SaveResults reach through Form3 to SaveDialog1 and Memo1. Memo1 is a ReportView bound to the shared search report. The generated Ui object stays private behind a unique_ptr, which means the destructor has to be defined where Ui::TForm3 is complete. uic does not know the save dialog, so the constructor makes it itself.

Showing the window and saving the report are free functions, not members, because other windows will probably want to call them. ShowResultsWindow sets the caption to the application title plus " -結果-", then shows the window and raises it. It leaves the report alone. SaveResults always starts the dialog on its first filter and offers the last name chosen. It writes each line as CP932 bytes followed by CR LF. The return value is an int: 0 when the file is written, 1 on cancel or failure. The failure message appears only for a write that did not complete, never for a cancel. SaveResults is marked nodiscard, so K1Click has to ignore the result explicitly. The promise that an existing file is kept on failure depends on the core save routine, and I still need to check that it writes to a temporary file and replaces the target only at the end.

Tests should check that each menu item behaves as named: close keeps the report, discard-and-close empties it and hides, discard alone empties it and keeps the window open. They should also check the caption text, and that a cancel returns 1 with no message.